When something other than a folder sits where the log folder or the photo library folder belongs, startup deals with it quietly. For the photo library, a plain file or link at that path is simply deleted to make room, so whatever it held is lost. For the log folder, a failure only means logging falls back to standard error, with no word about why. Nothing in the way should ever be deleted or overwritten: keep it under a new name next to the folder, and write a log line saying what happened and where it went.

Both logging entry points ask `LogFolder::ensure(logFolder)` for a plain yes or no. `redirectStandardStreams` takes the sink mutex first, duplicates standard error for echo if it is a terminal, and returns early when the folder cannot be had. `openLogFile` returns false. Neither can say what was in the way or what was done about it. The photo library setup in FirstRunDefaults is worse: if something other than a directory is at the stored path, it calls `QFile::remove` and ignores the result, then `mkpath`. A user's file at that path just disappears.

I want one shared rule: whatever stands where a folder belongs is moved aside to a sibling name like "Orb (moved aside …)", never removed. So `ensure` takes a description ("log folder", "photo library folder") and returns an outcome. It carries whether a folder is now there and a note that names the new path. A link to a real folder counts as a folder and is left alone with an empty note. A dangling link is moved aside rather than followed, so no target is created somewhere unexpected. Two collisions in quick succession must get distinct names, whatever the clock resolution.

The awkward part is the logging code reporting on its own folder. The note is written with `DCLog`, which probably goes through the same sink and its mutex, so logging it while holding `s.mutex` would likely deadlock. I'll call `ensure` before taking the lock, do the echo setup and the freopen or fd swap inside a scoped block, and log the note only after the lock is released. That ordering also means the note lands in the new log file when the redirect succeeded, and on standard error when it didn't. In `openLogFile` I keep the fd at -1 unless both the folder and the `open` succeed. The sink swap and echo setup happen only for a valid fd, the note is logged either way, and the return value is `fd >= 0`. When there is no folder, the echo setup in `openLogFile` is skipped just as before. In `redirectStandardStreams` it still runs unconditionally.

FirstRunDefaults switches to the same helper, logs the note, and drops the `QFile` include. It also warns when the folder exists but is not writable. A failure there stays a log line only, because later photo writes will fail with their own reason.

Tests should pin down several things. A plain file at the library path becomes a folder and the log says "The photo library folder … was not a folder". Two successive collisions leave two moved-aside files with their original contents, each named in its note. A link to a directory survives with an empty note. A dangling link is replaced by a real folder without creating its target.